The random host-session property test never presses Ctrl+Backspace, so the word-deleting shortcut goes unexercised. Today a shortcut press is always a modifier with a letter from the key table, and right after a word's end the test can only press a plain Backspace. Hosts commonly send Ctrl+Backspace to delete a whole word, often just after a word is finished or a macro has expanded, and then keep typing or press Backspace. The test should cover those sequences too and hold the session to the same document and preedit checks after every event.

The session loop keeps one pending key in a string, `next`. When a typed word runs out (`typing` becomes empty), it sets `next` to "Backspace" one time in three. After a Backspace pressed while the shown word was empty, when the display text is then not empty, it may set `next` to "Escape". At the top of the next iteration, a non-empty `next` is pressed with no modifier and then cleared. Separately, the shortcut branch (`what` at 870 or above) always picks a character from `KEYS` and presses it with the modifier. The loop never produces Ctrl+Backspace, either at random or right after a word's end or a macro's expansion. Those are the spots where a host deleting a word is most likely to expose a mismatch between the session's idea of the word and the document.

I want the follow-up after a word end to sometimes be Ctrl+Backspace and then a plain Backspace. That is two queued keys, each with its own modifier, so a single string no longer works. A FIFO of (name, modifier) pairs fits: take from the front, press with the stored modifier. It needs `<deque>` included. I could instead stay with one slot and add a state flag, but the queue is simpler. It also lets the Escape rule append without caring what is already waiting.

For the odds after a word end, `pick(6)` gives values 0 to 5. Values 0 and 1 queue a plain Backspace, which is the old one-in-three rate. Value 2 replaces the queue with Ctrl+Backspace followed by Backspace. The rest queue nothing. I assign rather than append for the pair. The queue is probably empty at that point anyway, because we only reach the typing branch when `next` was empty. Assigning makes the intent clear all the same.

For the random shortcut branch, one in three presses should be "Backspace" with the modifier, and the rest stay a key-table character. That covers Ctrl+Backspace in arbitrary states as well: mid-word, in an empty field, after clicks or toggles, while the text before the caret is stale.

One edge case concerns the Escape rule. It fires on `e.name == "Backspace"` with `e.key`, and it does not check the modifier, so a Ctrl+Backspace can now trigger it too. Appending Escape then keeps it behind any Backspace still queued from the pair. That order is fine: the Escape comes after the host finishes its deletions. Another point to check is that `press` and the document model actually treat a modified Backspace as deleting a word. That matters for both the session answer and the application-handled path, and for `follow_word` and the late-context bookkeeping. If the document side only deletes one character, the assertions will report mismatches that are the model's fault, so that needs a look before trusting failures.

The header comment should list Ctrl+Backspace among the keys, noting it often comes right after a word's end or a macro's expansion. After each event the existing checks still run: the document shows the word the session shows, and so on. No new assertion is needed. The value comes from the new sequences reaching those checks, with the trail message naming the modified Backspace when something diverges.